Checking whether a typed runtime graph contains a filtration node is slower than it should be on large or deep graphs. At every node the walk works out again which graph classes are in use by probing the loaded shape providers, even though the answer cannot change during a single walk. I want the class lookup done once per walk in the normal case, with the same results as today. If someone has replaced the filtration check or the shapes import through the module namespace, their replacement must still be consulted for every child, as it is now.

Today `has_filtration_runtime_graph` calls `typed_graph_class()` at every node it visits. That goes through `call_helper<import_typed_shapes>()`, which, for each name in `kShapeProviders` until one yields shapes, runs `typed_shapes_from_provider`, reading `sys.modules`, looking the provider up and pulling its graph classes. Each child is then visited through `call_helper<has_filtration_runtime_graph>`, so the next level repeats the whole probe. The cost of the walk grows with node count times the provider probe, although a probe depends only on which modules are loaded, and that does not change while the walk runs.

I could cache the shapes in a static, but a provider loaded later has to be picked up, and the module allows callers to override these helpers through the namespace, so a cache would quietly skip their replacements. I would rather resolve the class once at the top and pass it down. I move the walk into a private function in an anonymous namespace that takes the graph and `graph_cls`. The public `has_filtration_runtime_graph` resolves `typed_graph_class()` once and hands it in. For each child, I recurse directly with the same `graph_cls` only when `helper_is_own<has_filtration_runtime_graph>()` and `helper_is_own<import_typed_shapes>()` are both true. Otherwise I go through `call_helper` as before, so an override still sees every child, and a swapped-in shapes import is still asked at every level. The lambda now captures by reference because it needs `graph_cls`. While I'm there, `import_typed_shapes` reads `sys.modules` once and passes it to each `typed_shapes_from_provider` call, so the function no longer fetches it once per provider.

Behaviour at each node stays as it is now. Each level still runs inside `recursing` with the same message, so depth protection is unchanged. A node that is not an instance of the class still goes to the global `has_filtration_node`. A node whose `type` equals "filtration" still returns true. The one assumption is that nothing changes the loaded modules during a walk. A sibling call on a non-typed node could probably import something, and that needs a look, but the next direct child reuses the class that was current at the top. I'll also make the `// namespace` closing comments use one consistent spacing.

Tests should pin down several things. A filtration node buried several levels deep is still found, and a tree without one returns false. With the default helpers, the shapes import runs once per walk rather than once per node. With `has_filtration_runtime_graph` overridden, the override is called for each child. With `import_typed_shapes` overridden, the override is again consulted per level. A non-typed subtree is still delegated to `has_filtration_node`.